Several demo scenes each carry their own copy of "seconds elapsed since a start tick" arithmetic and "push the whole screen" calls, and some files even define a local helper for the latter. The timing and presentation code should come from one shared place, so the scenes stay consistent and short.

In this file, juliaFlight works out its animation time with double(Uint32(getTicks() - start)) * 0.001. The file also defines a local updateWholeScreen that wraps updateRect over the full Screen, and the starfield scene's file has an identical local copy. Other scenes write the same arithmetic differently, for example as elapsed * 0.001 after an unsigned subtraction, or call updateRect with Screen->w and Screen->h inline. Next to getTicks I want one inline secondsSince(start) that keeps the existing semantics. The millisecond difference is taken as an unsigned 32-bit value, so a tick wraparound still gives a small positive delta, and it is then scaled by 0.001 in double precision. Every scene keeps producing exactly the same t as before.

That lets juliaFlight drop its cast chain and call secondsSince. Its local updateWholeScreen goes away too, and a single shared updateWholeScreen probably belongs in a common screen header. Every scene that used the local copy, or the long updateRect call, then switches to the shared one. Both new shared definitions, secondsSince and updateWholeScreen, have to be checked for clashes. A test could pin down that secondsSince returns the wrapped delta times 0.001 when ticks roll past 2^32.